Drawing an ER diagram with many entity cards is slow. Every card redraws its whole frame from scratch on every paint: the soft drop shadow, the rounded card background, the header band with its accent dot, and the border ring. The shadow alone takes gradient-filled strips and corners. The frame depends only on the card's size, the zoom scale and the accent colour, yet it is rebuilt each time. Scrolling and zooming large diagrams should feel smooth, and the cards must still look exactly as they do now.

Today `ERNodeView::paint` builds the whole frame inline on each call. It calls `paintShadow`, fills a rounded-rect outline with `ThemeColors::cardBackground()`, and calls `paintHeaderBand`. Then come the row lines, then `paintBorder`, then the header and row text. The shadow is four linear-gradient strips plus four radial-gradient corners. The border is an odd-even ring path. All of these are const members that read `m_scale` and `m_accent` from the view. None of them looks at rows, text or the visible rect. They depend only on the card rect, the scale and the accent. That is the waste: identical vector work is redone for every card on every frame.

My plan is to draw that frame once per size, scale and accent and reuse it. The per-card dynamic parts (row lines, header text, row text) stay vector-drawn on top. A cache object, `ERCardFrames`, holds the prepared frames. I get it through `forThisThread()`, so painting from worker threads never shares mutable cache state and needs no locking. Its `draw` takes the painter, card, scale, accent and the visible rect, and returns a bool. When it can't serve a frame, for example at an extreme size or before anything is cached, `paint` falls back to drawing directly. A per-view cache would be simpler, but it would not share frames between the many cards that have the same dimensions and colour, and that sharing is the main gain.

To let the cache render a frame without an `ERNodeView` instance, I make the frame pieces free of member state. I add a static `paintFrame(painter, card, scale, accent)` that does the shadow, background, header band and border, all inside a single save/restore. I also change `paintShadow`, `paintBorder` and `paintHeaderBand` to take `scale`, and `accent` where needed, as parameters rather than reading `m_scale` and `m_accent`. They then no longer need to be const members, and the header declarations have to change to match. The cache's implementation file and the build list also need the new file. The cache should render through `paintFrame` so the fallback and the cached path share one definition.

One ordering change needs care. The border used to be painted after the row lines and now goes into the frame underneath them. Where a row line meets the edge, the later-drawn one wins. I believe the row lines are white with low alpha, over a white-alpha border, so the blend should be the same either way. I'll leave a comment at that spot so the assumption is visible, but I still need to confirm the actual colours in `paintRowLines` and `paintBorder` before relying on it. The shadow reaches outside the card rect by `shadowRadius * scale`, plus `shadowDrop * scale` downward. The cached image has to include that margin, and the visible-rect culling in `draw` must account for it. If `reach <= 0`, `paintShadow` returns early, and the cache should handle a shadowless frame correctly too.

Device pixel ratio and fractional positions are further edge cases. A bitmap blitted at a sub-pixel `topLeft` may look slightly softer than direct vector drawing. The cache key probably needs to include the device pixel ratio and perhaps snap the scale. The theme's card background colour can also change at runtime, so the cache probably needs to be invalidated when it does.

For tests, I would render a card through the cache path and through `paintFrame` directly at several scales and accents, then compare the images within a small tolerance, especially near the corners and the shadow edge. I'd also check that a second draw of the same key reuses the entry rather than rebuilding it. Finally, a forced fallback (when `draw` returns false) should produce the same image as today's rendering.